The test that checks two logins share one request's wait leaves little room. The correct total is about 6.25 s, yet the upper limit is 8 s, and a busy machine could push past it. The test needs more slack, while still reliably catching a second full wait.

The test in RequestWait.LoginsShareTheRequestsWait runs two cases. In one, the server never answers and the driver's login timeout ends the first login. In the other, a pooler refuses after 3 s. Both expect the total wait to fall between 4.0 and 8.0 s. The right answer is the request's 6 s plus the watchdog's quarter second. With a 3 s refusal, the bug where the second login gets a full 6 s of its own would total about 9 s. So the 8.0 cap sits between 6.25 and 9, and I can't raise it much without coming close to the buggy total.

Instead of only widening the bound, I'll move the refusal to 4 s. A second full wait then totals 10 s or more, which gives room to lift the cap to 8.5 s. The lower bound of 4.0 stays as it is. The never-answering case has a 0 s value and ends by the driver's timeout, so this change does not affect it. I'll note the 10 s figure in the comment so the margin is clear to the next reader.